When a page calls launcher.asset_url with a non-string value nested very deeply, writing that value out recurses once per level and can exhaust the stack, taking the launcher down. Ordinary values such as numbers or small arrays should still resolve as they do now. Absurdly nested values should just yield the bare program-folder URL.

Right now launcherAssetUrl takes a string path as-is and sends anything else through path.dump with the replace error handler. dump recurses once per nesting level, so a page-supplied value nested a few hundred thousand levels deep overflows the stack. I'll keep strings and ordinary values on the current path. Before dumping, I'll check the nesting depth against a fixed limit of 64 levels. If a value is deeper, the text stays empty and the URL becomes the program folder followed by "/". The depth check must not recurse itself, otherwise it fails in the same way. So it walks the value with an explicit vector of node-and-depth pairs and stops early at the first structured node that is already at the limit.

Scalars at any depth never count against the limit. Only arrays and objects do. The tests should pin down that a small array like [1,"a"] still dumps into the URL, and that 1000 levels of nested arrays gives the bare folder URL. The existing string and number cases should keep their current answers.